Unnamed controls get numeric ids, but nothing checks that the numbering starts at zero in a fresh process. Other tests create controls before any given test runs, so the counter's start is never pinned. I want the first unnamed controls of a process confirmed as "0", "1", "2", so they stay predictable.

The existing fixture test for unnamed controls checks that they are numbered and that id paths join ancestors. But it runs after whatever controls earlier tests created, so it cannot assert absolute values. The counter is probably process-global, so the only way to see its true start is a process where no control has been made yet. Resetting the counter from the test would need a hook in the control code just for testing. I would rather observe the real behaviour. So I use a death test with the "threadsafe" style, which re-executes this test binary and runs only this test, giving a clean counter.

The statement builds three parentless controls with empty names and checks that their ids read "0", "1" and "2" in UTF-8. It then calls std::exit with 0 on a match and 1 otherwise, which is why cstdlib is needed. EXPECT_EXIT then requires exit code 0. Exiting directly skips the controls' destructors, and that is fine inside the child. The test uses plain TEST rather than the fixture, so no fixture setup creates controls first.